When a run is stopped right after creating a new BIG archive, it leaves an empty zero-byte file that is not a valid archive, and later runs cannot open it. A newly created archive should be a whole, openable empty archive from the moment its name appears.

Today CreateNew clears the read-only attribute if a file exists, then opens file_name() with kCreate under exclusive share, which truncates it. It only sets up the in-memory model: "BIGF", archive_size 16, no entries. Nothing reaches disk until a later WriteDirectory. A kill in between leaves a zero-length file under the archive's name. I will encode the 16-byte header with EncodeDirectory, commit it through a ReplacementFile that is renamed over the name, and only then reopen the file kReadWrite and exclusive. The name then shows either the old file or a whole empty archive. I also Close first and reset read_only_, because the object may already hold a stream.

In the writer tests I want a check that, right after CreateNew, the bytes equal RawDirectory({}, "BIGF", 16). After the object is destroyed no temporary files should be left in the folder, and a fresh BigArchive should Open the file with entry_count 0. The mount test that expected a zero-size new.big now has to expect the 16-byte header. The existing test for replacing a read-only file should still pass, since I keep the ClearReadOnly step.